The looper's per-frame processing loop runs slower than it should. It keeps its running state in the object's fields: read position, decay gain, declick counter, held output samples and the two channels' filter state. The output buffers are plain float pointers, so after every write to them the compiler has to assume the object may have changed and re-read that state from memory. I want the loop to keep this state in registers across frames while producing exactly the same output, bit for bit. State must still carry over correctly from one block to the next.

Right now `KwLooperX::process` reads and writes its running state through members on every frame. It picks a sample from `loopLeft.data`/`loopRight.data` at `readPos`. Near the loop end it crossfades with the tail buffers. It runs both samples through a state-variable filter held in `filterLeft[0..2]` and `filterRight[0..2]`. Then it applies the declick blend against `heldLeft`/`heldRight`, mixes into `left[n]`/`right[n]` with the dry/wet ramp and `decayGain`, and advances `readPos` and `decayGain`. Every one of those fields is a float, and so are the output buffers. Under the aliasing rules, a store to `left[n]` may legally change any of those fields, so the compiler has to reload `readPos`, `decayGain` and the filter state after each output write. That keeps the whole recurrence bouncing through memory.

My fix is to copy the state into locals before the loop, run the loop entirely on those locals, and write everything back once after it. The locals are the buffer data pointers, `readSpeed`, `decayStep`, the held samples, the read position, the gain, the declick count, the six filter values, and `capacity` converted to float once. A local whose address is never taken cannot alias `left` or `right`, so it can stay in a register. I prefer this over marking the output pointers `__restrict`. That qualifier is non-standard and changes the function's contract with its callers. It also says nothing about the data pointers held inside the buffer objects. Plain locals are portable and make the intent obvious, and I'll leave a one-line comment explaining why the state is copied.

The output must not change. I keep every arithmetic expression in the same order with the same operands, just renamed. The filter updates high, then band from high, then low from band. The declick branch decrements the count before computing the blend factor and bumps the gain toward 1. The output uses the gain before this frame's `step` is added. The position wraps by subtracting the loop length. With no reassociation, floating-point results should match exactly.

Some state I deliberately leave as members. `loopLength` is replaced by `pendingLength` when the position wraps, and `crossfadeLength` is recomputed from `crossfade` at that point. Those changes are rare and tied to the wrap, so I'm keeping them on the object to avoid widening the write-back. The same goes for `ramp.nextDry()`/`nextWet()`, which are calls on a member object and manage their own state. Those reads may still be reloaded per frame. That is a smaller cost I can revisit later.

The write-back has to be complete and correctly mapped. Index 0 of each filter array is the high-pass output, 1 is band and 2 is low, and all three are stored back even though only band and low feed the next frame. The held samples, read position, gain and declick count are stored too. When `frames` is zero the loop doesn't run and the write-back stores the values it just read, so nothing changes. Nothing between the copy-in and the write-back touches those members except through the locals, so skipping mid-loop stores is fine.

For testing, I want output compared bit-exactly against the previous behaviour. The comparison should cover a long run that wraps the loop several times, with `pendingLength` different from `loopLength` so the length swap and crossfade recalculation are exercised. It should also cover a declick in progress across a block boundary and a decaying gain that reaches zero. Processing the same input as one block versus many small blocks should give the same result wherever the dry/wet ramp is settled. That split comparison is what catches a missing or swapped field in the write-back.